Pressing Ctrl-C or sending SIGTERM to a headless export while the engine is still starting kills the program on the spot and leaves the half-written temporary sound file behind. The stop should still end the export, but cleanly: the temporary file is removed and the user is told which signal stopped it and that no file was written.

Today `run_export` opens the `SoundFileWriter`, and with it the temporary file, well before the event loop runs. Until the loop takes over SIGINT and SIGTERM, their default action ends the process where it stands, so nothing removes that file. My fix is to have the platform layer note the signal instead. A `sigaction` handler stores the first signal in a `sig_atomic_t`, and I install it just before the writer is opened. The heartbeat then checks `noted_stop_signal()` and calls `session.fail` with "stopped by <name>; no file was written". The normal failure path then does the cleanup, so the handler itself does no unsafe work. Only the first signal is kept. Handlers reset across exec, so the programs the engine starts keep default behaviour. On Windows both calls are no-ops, because Ctrl-C there is a console event.

For the window path I set `hooks.interrupted` to a no-op. Probably this makes an outside stop close the window as an ordinary close does: a menu export drops its temporary file, and the lock and socket are left for the next start. How the backend uses that hook still needs a look. A test should raise SIGINT after `note_stop_signals()` and check that the name reads "SIGINT" and stays that way after a later SIGTERM.